The scheduled check should be able to restore a changed file from its backup just as the interactive "check all files" command does. Today the restore only works for the check run started from the open database's list view, and it reads the changed-files folder setting by itself. The scheduled check needs three things. It must work on its own view. It must move the changed file aside into the folder named by the settings the check already read. Its status pane must show "Ready" as soon as the original's copy is written, without passing through "Processing...". The restore must otherwise behave as it does now.

Today `RestoreFileFromBackup` builds a `Restore` from the frame, `run.view->WorkFiles()` and the file path. `Restore::Run` copies the backup with progress and ends the progress with "Processing...". After syncing and closing the output it closes the source and wipes the ".Ptemp" note, and only then sets the pane to "Ready". `MoveChangedFileAside` reads `settings::kChangedFilesDir` through `ReadSetting` on its own. The file includes `database/ListView.h` because the run's view has been a `CListview`.

The check run is being split so that it can run on any `WorkFilesView` under a set of rules. That is what the scheduled check uses. `CheckRunState::view` becomes a `WorkFilesView*`, so this file has to depend on `app/WorkFilesView.h` rather than the list view header. `WorkFiles()` is what I call on the view, and it now belongs to `WorkFilesView`. The state also gains a pointer to the run's `Settings`, which it reads once. The changed-files folder should come from that object rather than from a fresh registry read. That keeps one source of truth for the whole check, and it lets a test feed in a folder. When `run.settings` is null, which can happen if some caller fills the state without a run, I fall back to a local `Settings` object. That keeps the old behaviour of reading the stored setting, probably through its `ChangedFilesDir` accessor; that accessor still needs a look to confirm it matches what `ReadSetting` returned for an unset value.

For the status pane, one option is to let the scheduled caller overwrite the pane after the restore returns. But "Processing..." would still show while the source is closed and the ".Ptemp" note is wiped. The restore owns the pane for that stretch, so the choice belongs inside it. I pass a boolean taken from `run.restoreStraightToReady` into the constructor. When it is set, `EndProgress` is given "Ready", and the later `SetStatusText("Ready")` is skipped. `m_statusUsed` is still cleared at the same point in both modes. The interactive path is unchanged when the boolean is false.

One edge case is a failure after the copy: `Sync` or `Close` fails, or the source will not close. In the scheduled mode the pane already reads "Ready" while `Fail` reports the problem. I need to check what the destructor does with the pane while `m_statusUsed` is still true, so that both modes leave a sensible status. The comment at the top of the file should say that the scheduled check restores the same way and differs only in the pane.

A test should pin down the following. With the flag off, the pane goes "Restoring File..." progress, then "Processing...", then "Ready". With it on, the progress ends directly in "Ready" and no second "Ready" is set. A move-aside uses the folder from the supplied `Settings`. An empty folder there still means no move-aside. A state with no settings pointer still restores. The changed file is replaced only by a complete original in both modes.